Level files whose extension another system wrote in capitals, such as "Cave.LVL", are not treated as levels: the level list only picks up names ending exactly in ".lvl", and reading, saving or removing such a level by its name looks for the lowercase file instead. Any case of the extension should mean the same level. It should show up, load, report its heading and time, and be removed by name. Saving it should overwrite that same file rather than leave a second one beside it. A new name should still get a plain ".lvl".

Today the folder listing keeps only names ending exactly in the extension, so "b.LVL" or "X.Lvl" never reach the level manager. I expect the path for a level name is built by appending ".lvl" to the name. On a case-sensitive file system that means a level copied in as "Cave.LVL" can't be found by GetHeading, GetFileTime, LoadFile or Remove. A Save would create "Cave.lvl" next to it, so there would be two files for one level.

I'll make the listing accept the extension in any case. I'll also give the level a way to resolve a name to the file actually on disk, whatever the case of its extension, falling back to name plus ".lvl" when nothing exists. GetPath uses that resolution, so the static readers and Remove follow it. Save writes its temporary file and renames it over the file the level was loaded from or last saved to, and only otherwise over its name's file. I could rename capitalised files to lowercase on load, but that rewrites someone else's file just by reading it. I could also always save to ".lvl", but that brings back the duplicate. Keeping the real file is simpler and leaves the folder alone.

The edge cases need care. Only the extension's case is loose: the stem must match exactly, so "cave" does not find "Cave.LVL". If both "both.lvl" and "both.LVL" exist, the lowercase one wins. A directory named like a level is not a level. In the listing, "d.lvl.lvl" gives "d.lvl", while ".lvl", "lvl" and "f.lv" give nothing. "g.LVL" and "g.lvl" should list "g" once. SaveAs under the loaded name must go to the same capitalised file, and SaveAs under a new name gets lowercase ".lvl".

The test writes a sample body as "Cave.LVL" and checks several things. The heading reads, the file time is positive, the level loads with filename "Cave", and a Save updates the heading in that file. A SaveAs to "Cave" leaves exactly one file in the folder, still "Cave.LVL". A SaveAs to "Hall" creates "Hall.lvl", and Remove("Cave") deletes "Cave.LVL". While touching the round-trip cases, I'm also adding a tutorial note whose text holds "%n" line breaks, including two in a row. It should come back from the file exactly as written, because the editor now lets notes have several lines.